The grid column classes TDBGridColumn and TDBGridColumns are not exported from the database forms library. Code in other modules that builds or edits grid columns fails to link against the shared library. Both classes need to be usable from outside the library, the same way the grid itself is.

Right now TDBGridColumn and TDBGridColumns are declared as plain classes. When the library is built as a shared library, their out-of-line member functions are probably not exported. A client that calls any of them, for example while setting up columns on a TEnhDBGrid, then gets unresolved symbols. Inline members such as the constructors and Grid() work, which hides the problem until something non-inline is used. The header appears to already use a TARNWELL_DATABASEFORMS_EXPORT macro, so I'll mark both classes with it. That is more consistent than exporting individual methods.

I still need to check that the macro is defined by a header this file already includes. I also need to check the build: it should expand to export when the library itself is compiled, to import for clients, and to nothing in a static build. A good test is a small consumer outside the library that creates a TDBGridColumns, adds a column and sets its properties, then links against the shared library.